The dist-set code owns helpers that other parts of the archive engine also need. These are the forward-only slice of a parent stream, forward skipping, and the mapping from method byte to method name. Because they live there, any code that wants to read a record or an embedded archive inside a larger stream has to depend on the segment-set module. Per-method knowledge is also scattered through switch statements. The goal is a leaner dist-set module that relies on the shared stream and method facilities, with the same user-visible behaviour.

In this file today, `SliceStream` implements a bounded, forward-only view. Its `Read` clamps to what is left of the slice. Its `Seek` throws `EDistError` on a backward target, clamps forward targets to the size, and advances the parent through `SkipForward`. `SkipForward` special-cases `SegmentSource` and `SliceStream` by `dynamic_cast`, and for other streams it checks `Size() - Position()` before seeking. `MethodName` switches over the `co*` constants. None of this is specific to segment sets.

The slice class is moving into the base stream code, with `SkipRest` inline there. The new `Seek` calls the parent's `Seek` with `SeekOrigin::Current` directly and raises `EReadError` on a backward target. So I delete the definitions here, and the declarations of `SliceStream`, `SkipForward` and `MethodName` from this module's header. Method naming should probably come from the shared method table in `archive/arc_methods.h`, which this file now includes. I still need to check that every former caller of `MethodName` and `SkipForward` in this file and elsewhere gets the same text or behaviour from the new home.

There are a few edge cases. Backward seeks now surface as `EReadError` instead of `EDistError`, so any caller or test that expected the dist error needs a look. The explicit size-versus-position guard is gone for non-segment parents. Negative slice sizes now clamp to zero. Tests should pin three things: reading a slice stops exactly at its size; `SkipRest` leaves the parent at the slice end; and method names for none, rle, lzh, custom and lh5 are printed as before.